Dates written with a Japanese-style era before the year, such as "Heisei 3/5/1" or "H3/5/1", are read as the wrong era today. The settings built from the user's locale have no era names or era year offsets, so the date reader cannot tell which era was typed. It falls back to the calendar table's era for year 1. The locale settings should carry the eras of the user's calendar, with each era's name and year offset. Then a typed era maps to the correct Gregorian year.

LocaleFormatSettings fills the separators, formats and month and day names from the user locale. It reads nothing about eras. The settings struct is gaining EraNames and EraYearOffsets, with room for 7 entries. The date-text parser is going to search those names for the text before the year and use the matching offset. So this file has to fill them, or the parser only ever sees empty names. I read the calendar from LOCALE_ICALENDARTYPE, falling back to CAL_GREGORIAN, and enumerate its CAL_SERASTRING names and CAL_IYEAROFFSETRANGE values.

EnumCalendarInfoA's callback gets no user context. I considered EnumCalendarInfoEx and the other variants. I settled on collecting into a file-level vector pointer that is set around each call. This is acceptable because the settings are read once at start, so only one enumeration runs at a time. The pointer is cleared afterwards.

I stop copying at 7 entries or at the first empty name, which matches the struct's "up to the first empty name" convention. A calendar without eras leaves everything empty and zero. I only parse an offset when it is made of digits alone. That way a malformed value never reaches std::stoi, and the offset stays 0 when it is missing or odd.

The tests set the era names directly and check the parser. They do not depend on this enumeration, because the host locale varies. A look at whether the enumeration's name order matches the offset order, and which era comes first, is still needed, since the parser takes EraYearOffsets[0] for e/E formats.